The test helper struct that describes a synthetic ELF image for the file-version tests is named `ElfSpec`. The helper builds a byte image from that struct. The name is misleading: the struct does not specify ELF, it describes the layout of one generated file. It sets word size, endianness, which headers reach the note, note alignment, extended counts, note order, and owner/type/version. I want the struct, and every variable and parameter of it in the helper and in the tests, named so that a reader can see it describes a file layout. The tests must keep behaving exactly as they do now.

In the helper header, `ElfSpec` holds the fields that `build_elf` reads to lay out a small ELF image. The fields are `is64`, `big_endian`, `section_headers`, `program_headers`, `note_align`, `extended_section_count`, `extended_segment_count`, `other_note_first`, `owner`, `type` and `version`. `build_elf` takes the struct as `spec` and writes the note area, optional program headers and optional section headers from it. The tests build a `spec`, change a few fields, and pass it to `note_of(qv_test::build_elf(spec), v)`. The word "spec" suggests a standard or a specification document, when each value really just picks one arrangement of bytes. I am renaming the type to `ElfLayout` and the local and parameter name from `spec` to `layout`.

I am doing a plain rename and not restructuring. I considered splitting the note contents (owner, type, version) away from the placement options. That would change how the failure-case lambdas build their inputs. The "other owner" and "other type" lambdas work because all these knobs sit in one aggregate, so keeping it whole keeps them simple. The rename is mechanical and must not touch any default, offset or condition in `build_elf`. For example, `need_section0` still comes from the extended segment count and program headers, and `shnum` is still 3 or 1.

In the version tests, the `using qv_test::ElfSpec` declaration becomes `ElfLayout`. The nested loop in `NoteFoundInEveryLayout` now assigns to `layout`. It keeps the same derived fields, so `extended_section_count` depends on `layout.section_headers` and `extended_segment_count` on `layout.program_headers`, exactly as before. In `ForeignOrMalformedNotesAreNotVersions`, the `Case::change` function pointer type and each lambda parameter take `ElfLayout&`. I am leaving the short lambda parameter name `s` as is. The truncation test builds its `full` image from a `layout` instead of a `spec`. Other test sources or helpers may still refer to `ElfSpec` or use `spec` as a variable name for this struct. I still need to search the project and update them, or the build breaks with an unknown type.

There are no behavioural edge cases, because the same bytes must come out. The one trap is a partial rename: a leftover `spec.` in `build_elf` would not compile. A missed site in a conditional branch, such as the `other_note_first` block or the extended-count writes, would break the build just the same, since every branch of `build_elf` is compiled. So I want every reference changed in one pass and a full build.

The existing tests already cover the generated images well enough. They run the full layout matrix over 64-bit, endianness, reach, alignment, extended counts and note order, plus the foreign-note cases and the truncated and corrupted prefixes. If they pass unchanged after the rename, with the same `BUILT_VERSION` and `ZERO` expectations, that shows the helper still produces the same images. No new test is needed; the point is that no assertion changes.